The stair-thickness record (STIK) stores its fields as "extraThick" and "userThick". They should be called "extra" (a length, in metres) and "flag", both in code and in saved data. Databases already saved under the old column names must still load correctly.

Today CModelerWriter::Member fills a T_STIK_D. It copies p.stairUser into userThick. It sets extraThick to the user's stairT when stairUser is set, or otherwise to CClassStik::GetConvertThickness(stairW, stairH, t). In both cases it then subtracts the slab thickness t, which falls back to 0.0 when there is no thik class. The field names are repeated as the stored column names in T_STIK_D::Desc, so the column names there must be renamed as well. I keep the writer's logic as it is and only move the two assignments to extra and flag.

The same rename has to reach CClassStik::CheckRecord, the Desc field list and the modeler test. I also need an entry in the former-column table that maps STIK's extraThick to extra and userThick to flag. Without it, older databases would probably lose these values on load. The test should pin extra at GetConvertThickness(0.3, 0.15, 0.12) - 0.12. Ideally a second test confirms that a file using the old column names still reads back the same values.